Since page images reach the program through the page file instead of being copied, the benchmark's "peak memory" figure no longer reflects their cost: pixels nobody has read yet never count. The thumbnails and the page view will read every page, so the reported peak should include every page's pixels wherever they live.

The benchmark opens the document kRuns times and times each open. It fails if the read has no pages. Only after all runs does it take maxRssKb(RUSAGE_SELF), before pdftoppm starts. On Unix, each page is now a private mmap of the page file, so its pixels only become resident when something reads them. The benchmark never reads them. Its self RSS, and the "MB a page" derived from it, therefore look much smaller than the program's real footprint once the thumbnails and the page view touch every page. I could map with MAP_POPULATE, or copy pages in the benchmark. But either would measure something other than what the program does.

Instead, after each successful open I read one byte every 4096 bytes of each page through constBits(). Using the const accessor matters, because bits() could detach and copy the image, which would inflate the figure. A 4096-byte stride faults in every memory page at the usual page size, and at any larger one. I add the bytes into touched so the reads have a use, and Q_UNUSED it before printing the peak memory. The touch comes after the open check. I still need to confirm that the elapsed time is recorded before this point, so that the touching stays out of the open timing. A sanity check: "MB a page" should come out near width × height × 4.